While a map tool is compiling, closing the main window is silently ignored, so the user can't quit. Closing during a run should stop the tool and then close the window once the run ends. Exiting the program should also close the Process Window instead of leaving it open.

At present, RunMapController's eventFilter swallows every Close event on m_mainWindow while m_running is true. The event is ignored and nothing else happens, so the user's request to quit is simply lost. Separately, the Process Window is a top-level window held in m_window. Nothing closes it when the main window goes away, so it can outlive the program's main frame.

My plan is to still ignore the close during a run, because the tool and its document must finish cleanly. I'll record the request in a new flag and click the window's stop button, which reuses the existing stop path rather than inventing a second way to kill the process. When Run() returns, if the flag is set I clear it and close the main window through a zero-delay QTimer::singleShot, so the close happens after Run unwinds and m_running is false. I'll also add CloseWindow() for the main frame to call on close. A test should show the Process Window and close the main frame, then check that the Process Window is hidden.